When network control cannot start, for example because another program already holds the TCP port, the panel reports it only once, and the report is then lost. The problem should stay on the information line whenever nothing else is showing there, until the settings are applied again and the ports open.

Today both the PanelRemote constructor and OpenDialog run Apply on the settings, take the failure string it returns, and pass it to Note only when it is non-empty. That is a one-shot message. As soon as a unit posts its own text, such as a fan failure, or the line goes back to idle, the port problem disappears, even though network control is still off. What I want instead is a standing message on the console. I will hand Apply's result straight to m_panel.Console().ShowStanding. An empty string should then clear any earlier standing problem, so a later Apply that binds removes it without any extra branch. Whether ShowStanding really treats an empty string that way still needs a check in the console code.

Unit messages must still take priority. The standing text should come back once they finish, and the actions' CurrentState().infoLine should agree with what is displayed. The test holds a port with a QTcpServer and checks that the line starts with the "cannot be opened" text and that StatusText contains it. It then posts a unit message, waits for it to pass, and checks that the problem text returns. Finally it frees the port, rebuilds PanelRemote, and checks that the problem is gone and that an idle message leaves the line empty.